A mistyped PostgreSQL URI, such as one written with a colon but no slashes after the scheme, is quietly treated as a SQLite file path. With --create-database it even creates a file named after it, and the password appears in the error message. Data sources that look like a failed URI should instead be refused with a clear German message that masks the password and creates nothing. Scheme matching should also ignore case, so POSTGRESQL:// is accepted.

Today the header comment for open_engine says that a data source beginning with "postgresql://" or "postgres://" goes to PostgreSQL and that anything else is a SQLite file path. That is the cause of the fault. A string like "postgresql:anna:secret@host:5432" falls through to SQLite, and create_database happily makes a file with that name. The rule for choosing the engine is moving into one classification, which the comment calls data_source_form. It can recognize the two URI schemes without regard to case, recognize a plain file path, and refuse the ambiguous forms in between. That is better than patching each caller with its own prefix check, because open_engine and create_database have to agree.

The header comments for open_engine and create_database need to say that a refused data source throws ProviderError, and that create_database creates nothing in that case. The tests should pin several things. The exact German message must show the password masked as ***. No file may be created. The exit status must be 1. An uppercase scheme must still reach the server.